In the options dialog, pressing Tab reaches OK and Cancel before the split-file controls in the right column. Keyboard users should go down the left column, then the right column, and reach OK and Cancel last, as in a normal dialog.

The test builds the expected focus chain for OptionsDialog. It starts at c.savePath and walks the chain until it loops back. Today the expected list puts c.okButton and c.cancelButton right after the time-limit fields (hours, minutes, seconds) and before c.splitBox, c.splitMinutes and c.splitSeconds. So the test currently locks in the awkward order. I reorder the expected list so the split controls follow the seconds field and the two buttons close the chain. I also add a short comment stating the rule: top to bottom, left column then right, OK and Cancel last. That way the next reader knows the intent and not only the sequence.

The dialog itself has to change to match. Its tab-order setup probably chains the widgets explicitly, and I still need to check where that happens. I should not just relax the test. It has to compare the whole chain, so that a split control slipping behind the buttons fails it. Split minutes and seconds may be disabled while the split box is unchecked. The test checks chain membership, not whether the widget can take focus, so it probably stays valid either way. The file info page's tag-field order is being reworked in the same pass, and its test probably needs the same kind of update.